When the strip Draw command fails partway, the failure isn't reported in the usual error box with a label the user can recognise, and there's no way to retry. A failure should leave the drawing and the rows as they were. It should be shown as "DisegnaStrisce", and choosing Retry should run the whole command again.

Right now Strisce::DisegnaStrisce builds a ContestoStrisce from Contesto() and calls strips::DisegnaStrisce with no error handling of its own. Whatever that call throws goes straight up to the caller. The user gets no labelled error box and no Retry. I want the whole command, context building included, to run inside app::ConGestioneErrori labelled "DisegnaStrisce". That way a Retry builds a fresh context and starts from the beginning instead of picking up half-used state. That only makes sense if strips::DisegnaStrisce leaves the layout and the LunghezzeStriscie rows untouched when it fails, and that still needs a look.

I'll include the error-handling header and write a comment on the method, and in the header too, saying what a failure does. The lambda captures by reference, so RispostaIngresso still gets back to the caller. A test should force a failure inside the draw and check three things: the box carries the "DisegnaStrisce" label, the drawing and rows are unchanged, and Retry runs the command in full again.